The report benchmark has to build a whole Tw just to draw the table. That means a silent dialogs object, a system clock and a settings store. The report's settings and drawing code only needs the settings store, the groups to assign and a locale, not the service bundle. I want the report code, and therefore the benchmark, to depend only on what it actually uses. That way the benchmark measures rendering without dragging in dialog and clock machinery.

Today renderReport in the benchmark does three things it should not need. It creates SilentDialogs and SystemClock and wraps them with the store in a Tw using QLocale::c(). It passes that Tw to StoreOperatorGroups. It also passes the Tw twice in the loop: once to ContentOf to find the groups and once to RenderReport for number formatting.

The report functions only reach into Tw for its store and its locale. So I'm narrowing their parameters. The settings functions (StoreOperatorGroups, ReadOperatorGroups, ReadSortMode, WriteSortMode, WriteStartingGroups) take the store. ContentOf takes the groups already worked out by GroupsToAssign(store, mode). RenderReport and PrintReport take a QLocale. CheckDatePanel stops warning through Tw; instead it reports wrongCharacters, and its callers pass that to w.WarnInteger.

I'm not handing in a slimmer fake Tw instead, because that would keep the coupling and still require a clock and dialogs. The window gets a content() helper so its screen and print paths build the content the same way. The command-line tool passes a locale through writeOutput, and the drawing tests pass QLocale::c().

Computing GroupsToAssign inside the timed loop stays on purpose, so the benchmark still reads settings as the window does. I need to check that StoreOperatorGroups still reports failure through ok() so the SkipWithError path holds. The tests should confirm that the drawing results with QLocale::c() are unchanged, for example lastRow of 116 and two stock rows.